The MappaWindow ZoomModesAndScale test spends a lot of effort on the zoom/inform checkbox exclusivity before reaching its real subject, zoom and scale behaviour. That makes it noisy and hard to read. The wanted outcome is a short check that the two modes exclude each other, leaving the test focused on scale.

Today the test fetches both chk_zoom and chk_inform. It clicks them in a fixed sequence of five (zoom, inform, zoom, zoom, inform) and asserts after every click that their checked states differ. Then it clicks zoom again if zoom ended up unchecked, because the rest of the test needs zoom mode active for the shift-drag on Map2. That is a lot of preamble, and the conditional click hides which state the test actually starts from.

I'll reduce it to one deterministic path. I click inform, then click zoom, and expect inform to be unchecked, noting in a comment that the modes exclude each other. This pins the essential property, that choosing zoom clears inform. It also leaves zoom selected with no branch. I'm probably losing coverage of clicking an already-checked box, which the old sequence hit with zoom twice in a row. I accept that as not the point of this test. The scale assertions after it stay as they are. The same trimming happens in the print-window tests, where several per-control assertions are being collapsed.